The elliptic filter design source does not follow the brace and line-wrapping style the rest of the coefficient code is being moved to. Function bodies, including the constructor and member functions, open their brace at the end of the signature line. Some long statements are also wrapped at a narrower width than is now wanted. Please restyle this file so that function bodies open their brace on a line of their own and long statements stay on one line, matching the halfband design and the elliptic header. Nothing about the numbers the filters produce may change; this is purely for consistent, readable diffs.

The file holds the elliptic design code. There are the Landen helpers (Landen, Sne, Cde, Asne) and a Response function in an anonymous namespace, then the EllipticDesign constructor, GainDb and DelayAtDc. Every one of these opens its body with a brace at the end of the signature line. The constructor's member-initializer line also ends with the brace. One call to the section-adding lambda, the add call with six coefficient expressions, is broken over two lines, apparently because it crossed a narrower column limit.

The project's style is moving to a different layout. I am applying it to the halfband design source and the elliptic header at the same time. Function, class and struct definitions open their brace on the next line. Access specifiers such as public and private sit flush with the class keyword. Lines are allowed to run longer before wrapping. This file is the odd one out, so it needs the same treatment. The likeliest driver is a formatter configuration change, which probably needs a look to confirm, but the goal is just that the three files read alike.

I could hand-edit only the function signatures, or reflow everything, including the for and if blocks. The other restyled files settle this. Control-flow statements keep their opening brace on the same line, as the for loops in Landen and Response and the if on N % 2 show. So I only move the braces of function definitions. I join wrapped expressions only where they now fit the wider limit. That means joining the add call onto a single line. The constructor's initializer list stays on its own line under the signature, because joining it there would make a very long line. The halfband constructor, by contrast, is short enough to join. The single-line loop in Sne stays as it is.

The edge case that matters is semantic drift. Reflowing must not reorder or regroup any arithmetic. In the add call, the six arguments must keep their exact text: 1.0 + z2, -2.0 * (1.0 - z2), 1.0 + z2, then the three denominator terms built from sigma and p2. The comment lines, including the one beside kLanden, are left alone. Touching them gains nothing and risks changing wording.

Nothing else in this file needs editing. Other sources in the coefficient area may still carry the old brace style. They probably get restyled in the same sweep, and I will check that the formatter configuration, if one exists, agrees with what I write by hand. Otherwise the next automated run will undo it.

Testing is about proving nothing changed. The file must compile cleanly. Any existing checks on EllipticDesign should produce identical results before and after: GainDb at passband and stopband frequencies, DelayAtDc, the section coefficients from GetSection, and the stopband figure. Running the formatter in check mode over the file should report no differences, which pins the style and stops it from regressing.